Where the score drew its columns and its meta-events is stored on the score's own objects today, and the view reads it back from there. That is where the caret, a click, a selection, a double click and an event drag find their place. So two views of one document, a print or export run, or a test can overwrite each other's drawn places, and the model carries state that belongs only to how it was last shown. Each view should own its own record of where things were drawn. Its hit testing, caret placement, selection and dragging should read only that record.

Right now the view's hit-testing code calls free functions such as DrawnColumnAt and DrawnColumnX, passing a stave, a voice index and a voice. MetaEventAt gets an event's drawn rectangle from event->location.Rect(view). All of these read places the last drawing stored on the model objects. ColumnAtOrLeftOf, GetSelectionRect, ColumnOfX and XOfColumn all build on DrawnColumnX and DrawnColumnAt. The document's GetSelectedChords and CInstrument::HitTestStave use the same free functions. So every reader depends on whichever drawing ran last, in any view or on any thread.

The cause is that drawn layout lives in the model. I want the layout to be an object the view owns, layout_, of type DrawnLayout. It combines DrawnColumns and DrawnEvents and keys its entries by each object's layout key. Drawing writes into whichever layout is bound on its thread, and readers are handed the one they should consult. I could keep the free functions and just point them at a thread-local layout. But then reads done outside painting, such as a mouse click, would depend on what is bound at that moment. Passing the layout explicitly makes each reader's source plain to see.

In this file the change means replacing each DrawnColumnX or DrawnColumnAt call with layout_.ColumnX or layout_.ColumnAt. ColumnAtOrLeftOf takes the layout as its first parameter. MetaEventAt asks layout_.DrawnRect(*event, view). The include of DrawnColumns.h can go, because the layout header brings it in. PlaceCursorAtPoint and EditObjectAt take the layout as a DrawnColumns or DrawnEvents reference. HitTestSystem gets a pointer, which presumably passes on to HitTestStave's new nullable drawn parameter. Event dragging is the subtle part. location.Move used to compute its starting rectangle from the stored location. Now it has to take the drawn rectangle as an argument, layout_.DrawnRect(event, spot.view), so the move stays relative to where this view actually drew the event.

The edge cases stay as they are, but I need to keep them intact. When a stave or voice was never placed, ColumnAt still returns a negative value, and the caller falls back to the even grid from stave.area.left in columnWidth steps. In ColumnAtOrLeftOf that fallback still returns 0 for an empty voice or a zero column width. The nullptr check in GetSelectedChords and HitTestStave covers callers that have no layout. The fallback there is the grid as well, and HitTestStave centres each column on its place. The layout table's weak tokens, and the pruning it does as it doubles, keep the stale entries that deleted chords and events leave behind within twice the objects alive.

Beyond this file, the header of the placement helpers needs the new signatures and forward declarations. The document and instrument functions gain the drawn parameter. Tests that called DrawnColumnX directly switch to view.Layout().ColumnX, so the view needs a Layout() accessor. The drawing code must bind layout_ while it paints and measures. I still need to check that every paint path does that, because otherwise the view reads an empty layout and falls back to the grid without any sign of it.

Tests should check that a click and a drag-select in one view land on the columns that view drew, even after a second view or an export has drawn the same section differently. A double click on a meta-event should find it at its drawn rectangle. Dragging an event should move it by the drop offset from its drawn place. A stave that was never drawn should still hit-test on the even grid.